Saving a document through the atomic file write has some gaps at the edges. A loop of symbolic links is not reported as such. The new file's mode is not pinned down, including whether set-user-ID and set-group-ID bits carry over. A full disk is only checked with one large document. I want a write to keep every mode bit of the old file except set-user-ID and set-group-ID, so write-only stays write-only. A link loop should be refused with "It is a loop of symbolic links." and the links left alone. A full disk should fail with the system's own reason at any document size, with no leftover files.

Today WriteFileAtomically first asks CheckReplaceTarget what the path is, then opens a QSaveFile, tries fchown to keep the owner and group, writes the bytes and commits. QSaveFile is trusted for the permissions. The ReplaceTarget cases it handles are Nothing, WritableFile, ReadOnlyFile, Folder and OtherKind. None of them describes a chain of links that never ends, so a loop probably falls through to QSaveFile and fails with whatever message that produces. The output sink in the chronicle code repeats the same check-then-QSaveFile pattern in its own open.

The full-disk case is the one I trust least. The existing test writes 48 KiB onto a filled tmpfs and only asks for some non-empty reason. A document smaller than QSaveFile's 16 KiB buffer never hits the disk until commit, so the failure surfaces late. On a disk with a little room left, a write can also end short without an error. I want the reason to be the system's text, "No space left on device", whatever the size. The old file must stay byte for byte, and no temporary file may be left in the folder.

Rather than keep patching around QSaveFile, I'll move WriteFileAtomically and SaveFileSink onto one writer of our own in the platform code, with open, write and commit each returning a FileResult. ReplaceTarget gains LinkLoop. The sink asks the writer for its refusal so it can keep its existing messages, adding "is a loop of symbolic links". The sink also has to remember the last reason itself, since there is no QSaveFile errorString any more. The writer copies the mode with the two ID bits masked off and keeps the fchown attempt. These are the points the tests must hold, so they need a look once the writer is written.

For the tests, SmallDisk moves out of this file into a shared test-support header, because the sink's tests will probably want a full disk too. I give it a fill that leaves a chosen number of bytes free, instead of the ad hoc filler loop. The full-disk test then runs a table: no room with documents of 5, 3000 and 40000 bytes, and 8192 bytes of room with 5, 9000 and 40000. Only the 5-byte document on the disk with room fits. In every case the folder must hold exactly "filler" and "old.txt". Each case gets its own temporary dir and mount, and still skips when mounting is not allowed.

The mode test chmods a file to each of 0200, 0640, 0604, 0777, 01644, 04755, 02750 and 06711, writes, and checks the low twelve bits. The sticky bit must survive, and set-user-ID and set-group-ID must drop away. The 0200 case is write-only, so the test chmods back to 0600 before reading the new bytes. The file name carries the mode in octal so cases don't collide.

The loop test makes a two-link cycle, first and second, and a link to itself. Writing through first or through self must fail with exactly "It is a loop of symbolic links." Afterwards each link must still point where it did. The directory must hold three entries, counted with QDir::System, since links that go nowhere don't list as plain files. That proves no temporary file or replacement was left behind.